PictureStore quietly uses the real clock when no clock is given, so any caller can build one without deciding which clock stamps files. The clock should be a required choice at every construction site, so that code and tests that ought to use an injected clock cannot fall back to the real one by accident.

Right now the PictureStore constructor defaults its nowNs argument to RealTimeNs. Every test here, the fuzz harness and the hostile-files test just default-construct it and get the real clock without saying so. The program's windows are being moved to take their ports from the program, and the system port is gaining a FileTimeNs. With the default in place, a caller that should take its time from that port could silently use wall time instead. I'm removing the default rather than adding a second constructor, because only a required argument makes the compiler point out every construction site.

These image-scale tests write real BMP files into a QTemporaryDir, so the real clock is right for them. I pass RealTimeNs explicitly, and the other callers need the same treatment. Nothing about scaling changes: the existing checks on crisp stripes and on keeping only what is drawn should still pass unchanged.